Tests for the stage and the engine reach straight into CStage's public data members: renderer, rootLayer, surfaceManager, softwareRenderer, screenScale and screenOffsetX/Y. To hang a new layer on the tree, each test builds its own COrvanteLayer by passing in the stage's renderer and surface manager. The input and click-glyph types are also nested inside COrvante and live under the engine headers. I want the stage to hide its state behind a narrow read-only surface and to hand out layer nodes itself. Input and caret should be standalone types usable outside the engine class. Tests should then stop depending on stage internals.

Right now the engine tests treat CStage as a plain struct. They read stage.renderer to create surfaces and layers. They read stage.rootLayer to attach children, and stage.screenScale and stage.screenOffsetX to check the fit. To make a node they call std::make_shared<COrvanteLayer>(stage.renderer, stage.surfaceManager, layer) by hand. So every caller has to know which collaborators a COrvanteLayer needs. The input class is reached as COrvante::COrvanteInput and the glyph settings as COrvante::CGlyphInfo, which ties both to the engine class and to the engine headers.

The stage now exposes accessors instead: Renderer(), RootLayer(), IsSoftwareRenderer(), and a Placement() value carrying scale, offsetX and offsetY. It also gets a NewNode(layer) factory, so the stage wires in its own renderer and surface manager and callers stop doing it. I group scale and offsets into one placement value rather than adding three getters. They are always computed together by UpdateScreenScaling, and tests check them together. I keep GetScreenMatrix, GetScreenWidth/Height and GetSideBarLayers as they are. I also thought about just making the fields const. That would still leak the surface manager and would leave node construction duplicated, so I am not doing it.

The input and caret types move out of COrvante to namespace scope, under the context/OrvanteInput.h and context/Caret.h headers. So the include lines change, the Input alias becomes plain COrvanteInput, and CGlyphInfo is used without qualification. Everything else that names COrvante::COrvanteInput, COrvante::CGlyphInfo, or the old engine/ include paths probably needs updating as well. Any production code that touches the stage's fields needs the same treatment, and that still needs a look across the project.

The tests should keep pinning the same behaviour through the new surface. UsesSoftwareRenderer() should match IsSoftwareRenderer(). The software renderer should keep width 16, scale 2 and offsetX 0 after size and fullscreen changes. The fixed scaling cases should still hold, and so should the fallback to scale 1 and offset 0 when the window has no area. A node built by NewNode and attached under "bg" should still be what gets presented.